The part classes (keypad, displays, LCD, button, LED, potentiometer, buzzer) take their pin wiring as "spec" types from lab/board_spec.h. That name is misleading, because what a part receives is how it is wired to the chip. The wiring types should be named for that, and each part should expose its wiring under a matching name.

Keypad keeps a copy of a KeypadSpec in spec_ and returns it through spec(). The copy holds the name, row and column counts, row and column pins, and bounceMs. The constructor clamps rows and columns to at least zero, and update, columnLow and press all read from it. The other parts follow the same pattern with DisplaySpec, LcdSpec, ButtonSpec, LedSpec, PotSpec and BuzzerSpec. This is a naming problem, not a behaviour problem: these structs describe the wiring between a part and the chip. The header that declares them is moving to lab/board_description.h, and the types become *Wiring.

So in this header I switch the include, change the constructor to take a KeypadWiring, rename the accessor to wiring(), and rename the member to wiring_. The .cc file needs the same member renames, and I re-wrap a few lines that grow longer. I am leaving no alias for the old names. Any caller of spec(), in the board, the UI or the tests, probably still needs a look and an update. No behaviour should change, so the existing keypad tests for scanning, out-of-range keys and bounce timing should pass unchanged once they are renamed.